The relink change report gives each clip's start before and after only in the timebase's own rational-seconds form, like "3600s". An editor reads starts as timecode in the media's frame rate, so the report is hard to check against the timeline. I want the JSON and CSV reports to also give each start as timecode, in the source's rate before and the replacement's rate after.

Today each RelinkChange carries startBefore and startAfter written in the file's own time notation, plus timelineTimecode for the position. changeReportJson and changeReportCsv print those, ending with the "aligned" column. Nothing turns the start into the timecode an editor reads in the viewer. I add two optional strings to RelinkChange and fill them where the change is built, from the same before/after times. I use the source's frame rate for the before value and the replacement's for the after value, because each start is read against a different clip. I don't reuse the timeline's rate, since a start belongs to the media, not the sequence. Drop frame follows the element's tcFormat "DF". Each value stays nullopt where the start did not change or its media has no frame rate.

Both writers then append the two fields after "aligned". JSON writes null when a value is missing. CSV adds two header columns and leaves the cells empty. That means the existing CLI expectation gains ",," on rows without starts. The unit test should pin the JSON and CSV output for a clip whose start moves to 01:00:00:00, for a video element with no start (null and empty), and for a nested clip.